The engine's find/replace now treats a word as whole only when it stands on its own. Digits or any letter, including non-ASCII ones, touching it make it part of a longer word. This test helper file still counts words using the old rule, where only ASCII letters mark word edges. Its counts and its pick of a frequent word can therefore disagree with what replace-all actually does. The test's notion of a word on its own should match the engine's.

Right now countWord builds a case-insensitive regular expression that only refuses an ASCII letter on either side. So "wich2" or "éwich" would count as holding "wich", but the engine no longer replaces those. frequentWord, in turn, counts every run of ASCII letters five or more long, even a run glued to digits or other letters. It could pick a word that never stands on its own, so any test built on it checks for a replacement that cannot happen. The same regex is repeated in the other test helpers. I'd rather not patch each copy separately. Instead I'll call the shared test model in support/StandaloneWordModel.h, the way the other test files are being switched over.

countWord becomes the size of StandaloneWordStarts for the text and word. frequentWord keeps its ASCII-run scan, its minimum length of five, and its first-wins tie rule, but it skips any match that IsStandaloneWord rejects. Its comments should say "on its own". One edge case is text with no standalone candidate at all, where the result is an empty string. Callers should probably still be checked for how they handle that. A test should pin down that a word next to a digit or an accented letter is neither counted nor chosen.